The connection test in the server connector still posts its requests and classifies replies on its own. It parses every reply twice and builds its base address itself, while the rest of the client now goes through one shared server-call path. The attempt is also one long routine that passes a failure text around by reference, and it is easy to break. I want the connection test to use the shared path, with each reply read once, and to be split into readable steps. Every message the user sees on a failed or refused connection must stay exactly as it is today.

Today `attempt` does all of the work in one body. It migrates and reads the `srvcfg` table and shows the stored or typed settings. It builds the address with `AttemptBaseUrl` and posts "AA_LinkSrv/" through `PostRequestEnvelope`. It classifies the reply with a local `shapeOf`, which runs its own rapidjson parse, and on an answer it calls `ResultEnvelope::resultObject`, which parses the body a second time. It then stores the settings and may go on to `loginToAccountSet`. The outcome travels in a `QString& failure`. `ConnectToServer` seeds it with "连接服务器失败！", each step overwrites it, and it is cleared once the link checks pass and again at the end of the login step. `Refusal` is empty and only means "the text is already set". I have to track that hidden state just to know what the user will see.

The shared call module now offers `CallServer`, which posts to a base address plus a method and parses the envelope once. It reports the `ReplyShape` and raises on failed calls. `CallOptions` lets me aim a call at the address under test and keep the raw body. `ServerBaseUrl` builds the same URL as `AttemptBaseUrl`, so I drop the local copy and its declaration. I also drop `shapeOf` along with its `JsonDepth` and memorystream includes. A small helper, `connectionAnswer`, turns a `ServerReply` into either the answer or an exception. On NotJson it raises a `Refusal` with the standard failure text. On NotObject and FirstNotObject it raises a `Refusal` carrying the whole reply, quoted and bounded, but only for the link test. In the login step those shapes raise the standard failure text. The no-answer shapes raise `qrx::Error`, which leads to the help text, as they do now. `Refusal` now holds its text, so `ConnectToServer` starts with an empty failure and fills it only from a caught `Refusal` or the help text.

I split the attempt into `openSettingsTable`, `showAttemptSettings`, `testLink`, `storeSettings` and `loginToAccountSet`, each small enough to check against the old branches. The store step used to test `cfg.isEmpty()` at its own point in the routine. I capture that as `firstSettings` right after the table is opened and pass it on, which keeps the insert-or-update choice.

The ordering has to stay as it is. `testLink` still records the server's version numbers and `CloudFlag` before any refusal check. It then refuses on a `linkstatus` other than "ok", then on `srv_status` "0", then on `srv_pwd` "0". The unknown-host case still raises before anything is sent. The port and version checks still come after the link test. The login step has a quirk worth keeping. A "msg" other than "ok" becomes the refusal text, but if it is not "账套为空或授权码错误！" and the login data still load, the attempt succeeds. If the data do not load, the refusal carries that msg, or the standard failure text when msg is "ok".

`keepBody` copies the body, so I request it only for the link test, where the whole reply may become the message. The login reply may be large and is not copied. `CallServer` raises on NoMembers and EmptyArray before `connectionAnswer` sees them, which ends in the same help text. FirstNotArray still reaches the helper and raises there. The header needs `Sqlite.h` for the new helper signatures.

A test should pin down what each reply shape produces for both calls. It should cover the whole-reply text on the link test versus the standard failure text on login, the three link refusals in their order, and the login case where a non-"ok" msg with loadable data still connects. It should also check that a first-time settings table gets an insert and not an update. Since these helpers are file-local, this probably means driving `ConnectToServer` against a fake server.